The random-edit property test only checks that each edited pattern text parses, re-serialises to itself, and leaves later layers untouched. A parsed layer could still break the structural rules: blocks out of order, overlapping blocks in the same lane, blocks past the end of the pattern, or curve blocks pointing at curve slots that don't exist. The test should also fail on any of these, so that edits which corrupt the data are caught even when the text round-trips.

Right now RandomEditsKeepTextsCanonical parses each edited text, asserts it is canonical by serialising it back, and compares everything after the first ';'. Canonical text does not prove the record is well formed. The serialiser might faithfully print an unsorted or overlapping layer, and the parser might accept it. So I want a helper that checks the parsed Pattern directly. It first asserts blockCount and curveCount are within kMaxBlocks and kMaxCurves, using hard asserts because indexing past them would be undefined. Then, for every block, it checks that the length is at least 1 and that start + length does not pass kTicks. A curve-mode block must have a variant below curveCount. Neighbouring blocks must be non-decreasing by start * 3 + laneOf(mode), which is how I read the intended sort order. Any earlier block in the same lane has to end at or before the later one starts.

The overlap check compares each block with every earlier one, which is quadratic. That is fine for the block counts involved, and it is simpler than tracking the last end per lane. I use EXPECT with the text attached so one bad edit reports every broken rule. The helper runs right after the canonical check and checks only the first layer, the one the edits change. It relies on isCurveMode and laneOf already being reachable from the test, and that still needs a look.